Every registry read on Linux takes the store's lock and reads and parses the whole UTF-16 store file again, even when nothing has changed since the last read. Reads are frequent, so this is wasted work. Reads should reuse what was last read while the file is unchanged. They must still see every change made elsewhere: by another registry instance or process on the same file, by a rewrite that leaves the size the same, by an editor changing bytes in place, and by the file being deleted. Reading a missing store must still create nothing.

Right now `Load` opens the file, decodes and parses it on every call. `Inspect` checks `std::filesystem::exists`, then takes a `StoreLock` and loads, so every lookup pays for the lock and a full parse. I want to keep the last document together with a fingerprint of the file it came from, and reuse it only when the fingerprint still matches. Checking only size or only mtime is not enough. Writes replace the file whole, so a rewrite can have the same size. An editor can rewrite bytes in place, keeping the inode and size, and then only the file times move. So the fingerprint from `stat` combines device, inode, size, mtime and ctime in nanoseconds. `Load` records it after a successful parse, and `Store` records it after `ReplaceFileBytes`, while the store's lock is still held. If `stat` fails, I drop the kept document. `Inspect` can then skip the lock when the kept fingerprint matches. It still returns an empty document when the file is missing.

The edge cases are a deleted store, where `stat` fails and nothing kept is used, and an in-place edit that lands within one tick of the file clock. The latter is why the test waits before editing. Two instances on the same path keep separate snapshots, so each one has to notice the other's writes through the fingerprint alone.

The test needs `<fstream>` for the in-place write. It pins down these cases. A reader sees a writer's value. A same-size rewrite from 1 to 2 is seen. A write by the reader is visible to the writer. After a short sleep, changing one UTF-16 digit of the dword in place is read as 3. After the file is removed, the read returns nothing. Locating the digit depends on how the dword is formatted, so that search deserves a check.